The frontend scenes, including the awards screen, reach straight into the global application object to get the achievements tracker and other app-level services. That ties every screen to the concrete application class and its header, so they can't be built or tested without it. The awards scene should get its services through the scene layer and stop depending on the application header. Behavior should not change.

Today the awards scene includes the application header only so that appTracker() can read g_application->getAchievements(). When the global is null, it returns nullptr. That is the only reason the header is there. The same pattern repeats in the options, select-player and map scenes, which call applySoundSettings, applyCursor, applyDisplaySettings and getLevelsConfiguration through g_application. The root problem is that screens depend on the whole application singleton. GBaseSceneNode can expose a services() accessor that returns an IScreenServices pointer instead. I'd route appTracker() through GBaseSceneNode::services(). I want to keep the null check, so a scene loaded with no services installed still yields nullptr and the existing callers behave as before. Then I can drop the application include.

The other scenes move to the same accessor in the same pass, along with profile key constants and the shared helper names. FrontendHelpers is probably where findSceneChild and hasName get renamed to sceneChild and isNamed, and the map scene's local directChild and asText helpers get folded in too. I'll update the awards scene's onLoaded and OnButtonPressed call sites to the new names. Lookup of HintNode, HintText and AchievementsNode stays identical. I still need to check that the renamed helpers keep the same search depth. A test should cover three things: with no services installed, appTracker() is null and the scene doesn't crash; with a stub service, that stub's tracker is used; and BackButton still closes the scene.